Sector reads on Linux are split into small pieces sized to a staging buffer. Every byte is then copied from that buffer into the caller's buffer. The split exists because raw Windows devices need sector-aligned memory. Linux reads through the page cache and needs neither the splitting nor the copy. A large chunk costs dozens of extra system calls plus a full copy. Platforms that can read straight into the caller's memory should get the whole count in one read.

Today ReadSectorsNT seeks once and then loops. It reads at most MaxSectorsPerPiece sectors per piece, capped by what fits in SectorBufferSize, or part of a sector when one sector is bigger than the buffer. Each piece goes into SectorBuffer and is then memcpy'd to the caller. That is right for raw devices, but on Linux it is pure overhead. I'll give the platform interface a virtual query that defaults to false, so raw-device behaviour is unchanged. The Linux platform returns true. The bad-sector wrapper forwards the answer from its wrapped platform, so tests that wrap the real platform keep the same path. I don't want a plain per-build switch, because the fakes must be able to exercise both paths.

When the query is true, the piece limit becomes UINT32_MAX rounded down to a whole number of sectors. That keeps each ReadFile byte count within 32 bits while still covering any 16-bit count in one call. MaxPiece therefore has to be uint64_t. The test uses a fake that answers true and both 512 and 4096 byte sectors. It should pin down exactly one ReadFile for the full byte count, the right data pattern from sector 7, and an untouched guard byte past the end.